The main-window tests reach straight into public members of the form, such as `form->tray`, and use the unqualified form class names. The form types are moving into the `zelvik` namespace, and the tests should stop depending on which widgets the form exposes as public members. They should find controls the way the UI defines them, so the form's internals can change without breaking every test.

The mode test fixture holds a bare `TForm1*`, and the tray test reads `form->tray->isEnabled()` directly. With the form types now qualified as `zelvik::TForm1`, the fixture's pointer type has to follow. Direct member access ties the test to the form keeping `tray` as a public field. The other test files are already switching to lookup helpers: `control<T>(form, name)` for top-level controls and `pageControl<T>(form, page, name)` for controls on a tab page. I will include `main_window_controls.h`, which probably provides these helpers, and use `control<QAction>(form, "tray")` in all three checks.

I am not adding a test-only getter to the form, because name-based lookup keeps the form's public surface small. The tray action is not on a page, so the plain `control` lookup should do. The test has to keep its behaviour: the tray command is disabled at first, enabled once the run entry is written, and disabled again after a reminder month is set. If the lookup fails to find "tray", the helper should fail clearly rather than return null.